The setup check is supposed to only look at a station, but running it creates folders today. It makes the settings folder and the FolvexTemp working folder as a side effect. The check should leave the system untouched and report those folders as missing, so that what it prints matches the real state of the station.

GetSettingsPath works out the folder in one place. It uses the documents folder, or the SettingsFolder value from Setup.ini with the my-documents token replaced, and then immediately creates that folder if it is non-empty and absent. The header says GetTempSettingsPath likewise creates the application-data folder's FolvexTemp. The setup check calls both, and it also builds the serverpath.txt location through ServerPathFile, which probably goes through the creating path too. So simply looking creates folders. I split the resolution step out into SettingsPathAsSet, and GetSettingsPath calls it before keeping its creation step. That way the creating path and the non-creating path cannot drift apart. It also drops the separate step(2) report. TempSettingsPathAsSet gives FolvexTemp under application data, and falls back to SettingsPathAsSet when that folder's path is empty, which is probably the same fallback GetTempSettingsPath uses. I still need to confirm that.

In the check, I resolve the working folder first and hand it to Check. Check then derives serverpath.txt with ServerPathFileIn(working) instead of calling ServerPathFile. The "Settings folder" line uses SettingsPathAsSet. The empty-working-folder block stays as it is. A test should run the check against a fresh home and assert that no folders appear and that they show as missing. It should also confirm that GetSettingsPath still creates its folder.